Applying page edits is slow on larger scans. Every turned or straightened page is loaded, processed and saved one after another while the wait dialog is up. The pages do not depend on each other, so this work should be spread across several worker threads. The user must not notice any difference except speed. The saved page files must be byte-identical to a single-threaded run. Wait texts and failure notes must still appear in page order on the GUI thread. A failure on one page must still leave that page as it was.

Today ApplyEdits opens the wait dialog and walks the pages from 1 to count. For each page it sets the wait text. It skips untouched pages. For the rest it builds a PageWork from the model's path, turns modulo 4 and angle, then calls turnAndStraighten and passes the result to showPageWorkNotes. Loading, rotating, deskewing and saving all happen on the calling thread, one page at a time. That is the whole cost, and nothing in it needs to be serial: each page has its own file and its own turns and angle.

I will let ApplyEdits take a pool of workers from its caller rather than create threads itself. That keeps thread ownership with the application and lets the tests choose the worker count. The page descriptions are filled in up front on the calling thread, because the model is GUI-side state that workers should not touch. Untouched pages stay in the list with the default turns and angle, so the wait text still counts every page. Whether turnAndStraighten really does nothing for a page with no turn and no angle needs a look.

The jobs are handed out in order, with a window of twice the worker count. The results are consumed strictly in index order on the calling thread. That window bounds how many decoded images are held at once, which a free-for-all dispatch would not. Because the wait text, notes and the failed-job note are all produced by the consumer callback, the dialog sees exactly the sequence it saw before. A job that fails outright, rather than returning a PageWorkOutcome, must still give a note: a turn-failed note with code 2 when the page had turns, otherwise a straighten-failed note. The header comment should say that the work runs on the pool and the notes come in page order.

In this test file, the fixture needs a pool. I give ApplyFixture a workers parameter, defaulting to 4, and a WorkerPool member built from it, and apply() passes it through. The local FreeImage loader and ImagePtr deleter move to a shared support header, probably so other tests can decode images the same way. freeImage() then just forwards to the shared real function table.

The test that matters runs the same scenario with one worker and with four, then compares the results. It uses twelve ready pages. Page p gets p % 4 right turns and an angle of 0 when p is divisible by 3, otherwise −2.5 + 0.4p. Page 5 is marked for deletion. Saving page 7's temporary image fails, and loading page 10's fails. Each page file must be identical between the two runs. The twelfth slot must be empty, since page 5 is dropped and the rest renumbered. The wait events must match. The notes must match each other and equal exactly "Seite 7 konnte nicht gedreht werden (2)." followed by "Seite 10 konnte nicht gedreht werden (1).". That ordering check is what catches results consumed out of order.

Each run must also leave a clean folder. This confirms that parallel failures do not strand temporary files. It also confirms that the failed pages stay as they were while their neighbours are still rewritten.